The movable-asset write-off file has three problems. Its rows come out ordered by the movement's internal code, so the order is not set by what the row actually holds. The procurement number field is declared 10 wide, but the court's layout defines it as 16 characters. And a write-off by sale (modality 1) that names no procurement is written with empty procurement fields and leaves nothing in the log. The rows should follow a content-based order, the field should carry the court's width, and such a sale should still be written but logged.

Today `writeOffQuery` ends with ORDER BY A.DATA_MOV, A.CODIGO_MOV. Within a day, the rows therefore follow the movement's generated key. That key says nothing about the asset and can differ between databases that hold the same write-offs. I want the tie-break to come from what the file shows: the asset's group and plate (B.CODIGO_GRU_PAT, B.CHAPA_PAT), then the value, document, procurement number and write-off code. The date stays first. The revaluation items need the same treatment, with their own columns (group, plate, portaria, value), so this fits a pattern rather than being a one-off. Rows equal in every one of those columns are probably indistinguishable in the output anyway, so their relative order doesn't matter.

In `procurementFields`, PLIC_Numero is declared through `str(u"PLIC_Numero"_s, 10)` and formatted to 10. The value it produces is a 5-digit padded number, a slash and the year, which fits in 10. The court's field, though, is 16 characters. I'll declare the field at 16 and keep the formatted width at 10, since the write-off writes the short form. A comment will explain that the two numbers differ on purpose. I still need to check what the declared width drives in the rest of the project, such as the header or structure description, to be sure 16 reaches the right place.

The third issue is silent data. `sold` yields a value only when BXMOV_ModalidadeBaixa equals the sale modality and `namesProcurement(row)` holds. A sale with no procurement number therefore goes out with blank procurement fields and no trace. I don't want to drop or block such a row. It should be written as it is now, and the user should be told, which the comment says is how a real-estate sale is handled. I should look at that layout to keep the wording and the problem origin consistent. I'll add a second entry to `.checks`, placed before the existing supplier check. It returns a problem naming the Módulo Patrimônio and the asset number from MOV_NumRP when the modality is "1" and `namesProcurement` is false.

I'll hard-code "1" in the check, as the supplier check already does for the named modalities. That keeps it independent of the `saleModality` parameter `procurementFields` receives, so if that parameter ever differs for this layout the two could drift. It's worth confirming that this layout passes "1". A row can trip both checks, a sale with no procurement and no supplier, and then it should get two log entries. That's acceptable since they point at different fixes. The supplier check keeps its body unchanged and only moves into a list with the new one.

I'll also read the new problem message carefully before finishing, so the asset number reads cleanly and the punctuation is balanced.

Tests should pin down four things. First, two write-offs on the same date come out in group and plate order regardless of their movement codes. Second, PLIC_Numero is declared at 16 while a sold row still carries the 10-character number. Third, a sale without procurement is still written with empty procurement fields and adds exactly one log entry naming the asset. Fourth, a sale with a procurement, or any modality other than 1, adds none.